The main window model has grown too large to reason about or test on its own. Besides the scheduler's tick, the CPU-idle watch and the power commands, it also parses and applies command-line commands sent to the running copy, and it keeps the wake timer and the "stay awake for a booking" hold in step with the table. Checking what a `book`, `stop` or `cancel` command answers, or when the machine is kept awake, currently needs the whole window model. I want those behaviours testable apart from the window, with exactly the same answers and wake behaviour users get today.

Today `MainWindowModel` does two extra jobs. The first is the command line. `runCommandLine` parses the arguments and `runCommand` dispatches them to `cancelFromCommand`, `bookFromCommand` and `changeRowFromCommand`, and `commitChange` saves through the editor. After a save, saved or undone, `commitChange` makes the notices, the wake timer and the grid follow the table. The second is waking. `updateWakeTimer` works out `wakeMoment` when WAKEchange is on and calls `wakeAt` only when the moment differs from the cached `wakeSet_`. It then drops the `WokenForBooking` hold on `keepAwake_` when no countdown holds the machine and the booking is no longer within `kWakeMargin`. `machineResumed` sets that hold after a wake, and the clock-set callback clears `wakeSet_` so the wall-clock moment is sent again. The model also exposes `booking()`, which lets outside code reach past it into the booking commands.

None of this needs the window. What the commands actually ask of the running copy is small: whether the table is held, whether a message box is waiting, whether a countdown is shown, whether a power request is already under way, and the ability to start or cancel a countdown and to announce that the table changed. So I'm moving the commands into their own class that works on the same `TableEditor` and the clock and talks back through a narrow host interface. `MainWindowModel` implements that interface privately, the same way it already implements `TickHost`. Passing the whole model in, or keeping `booking()` for callers, would have been simpler, but then every test would still need the window. The wake timer, the cached moment and the keep-awake hold go together into one object owning the awake and wake services. The model only calls `follow`, `resumed` and `clockSet` on it, passing the table, the WAKEchange setting and the current time to `follow` and `resumed`.

Some behaviour has to survive the move exactly. Table-changing verbs (book, stop, start, delete) are refused while the table is held or while a box waits for the user, because a box's loop keeps running commands. `now` is refused while held. `cancel` distinguishes a shown countdown, a request already started, and nothing running. `help` and `version` are not run in the running copy. A refused save must still tell the host, so the grid and wake timer follow the restored table. On the wake side, a missing wake service must stay harmless, a resume with WAKEchange off must not take the hold, and a clock change must force the moment to be sent again.

On the model's side, `tableHeld` becomes a host override. The single `tableChanged` probably also serves `FormCreate`, which today observes the notices and shows the table by hand. `updateWakeTimer` becomes a thin `followTable`, and the constructor's tick callbacks now call into the awake object. Anything that used `booking()` or `runCommand` directly still needs a look.

For tests, I'll put the commands behind a fake host and check the refusal texts and statuses for each of the conditions above. I'll also check that `tableChanged` fires even when the editor's commit returns an error, and that a successful book answers with the booked row's listing line. For waking, the tests should pin three things: `wakeAt` is called only when the moment changes, and again after `clockSet`; the hold is taken after a resume within the margin; and the hold is released once the booking is gone, but not while a countdown holds the machine awake.